Reading a screen's widget layout from its config file is slow. Every key of every label, button and picture reaches for the file again, so opening the quick battle end screen costs many passes over one file. The wanted result is one pass over the file for the whole layout read, with the same values as today.

CQuickBattleEndScreen::ReadConfig sizes widgetConfigs, then calls LoadWidgetConfig once per label, button and picture. Each call reads several profile keys, and each key read goes back to the file on its own. The profile reader also has to notice a file that changed behind its back: the tests check that a later read sees a rewrite. So I don't want a cache that outlives the call. The same scoped read batch that the other loaders take fits here: one const platform::ProfileReadBatch local, placed right after the assign and before the loops. It looks at the file once for every read in the scope and lets go when ReadConfig returns. I need to include platform/Profile.h.

CBattleEndScreen::ReadConfig has the same shape and already takes the same line, so the two screens stay alike. The values read must not change. An edit to the file after ReadConfig returns should still show up on the next read, and the existing profile tests cover that. It is probably worth checking that a batch nests safely when a screen is read inside another batch. I also want to confirm that LoadWidgetConfig reaches the file through the profile reads the batch serves. If it reads the file some other way, the batch does nothing here.